The tray exit test reads the fake tray icon after exit, but by then the icon has probably been destroyed along with the window, so the check reads freed memory. The test should still prove the icon was removed exactly once and then destroyed.

Right now the exit test calls m_Exit_Click, expects ProcessEnded, and then asserts that fake.tray()->added is false. fake.tray() hands back the raw lastTray pointer that FakePlatform::createTrayIcon stored. That icon is created with a parent, probably the window, so it is likely deleted when the window goes. Dereferencing it afterwards is undefined behaviour, and the test may pass by luck.

I'll hold the icon in a QPointer before exit, so the test can assert that it became null, which shows the icon was destroyed. I can't read its own removes counter once it is gone. So FakePlatform gets a trayRemoves count that outlives every icon, and createTrayIcon hands each FakeTrayIcon a pointer to it, which remove() bumps. The test records the count before exit and expects exactly one more removal afterwards. It also asserts that the icon was added beforehand, so the check means something.